With a folding border mode (reflect, wrap or reflect-101), a sample coordinate of +inf or -inf gives wrong output in the 1D sampling path. It should give NaN, exactly like a NaN coordinate. The fold maps coordinates into [0, 1] with fmod, which turns an infinite coordinate into NaN, so any other result is meaningless. The 2D remap path needs to behave the same way.

In the 1D sample planner, each chunk of u values gets three masks: outside when v < 0 or v > 1, blend from outside plus the inward-feathering and value-mode masks, and nan from v != v only. That nan mask marks the results that are NaN. An infinite u is not NaN here, so it is only marked outside. For reflect, wrap and reflect_101 the fold does fmod on it, fmod of an infinity is NaN, and the resulting NaN position goes down the normal sample path, which never expects a NaN position. The plan has to match what the fold actually produces.

I plan to compute a `folding` flag once in the SamplePlanner constructor, next to `clamping`, using the `folds()` mode check. In the vector loop I OR |v| == inf into the nan mask when the flag is set. Clamp and value modes keep their current handling, and the outside and blend masks stay as they are. I don't want to special-case infinity inside the fold, because that would put a scalar branch in the hot path, and the NaN route already exists. An infinite u always compares as outside, so in folding modes marking it nan covers it. The 2D RowPlanner gets the same change on both coordinates. Tests should check that +inf and -inf give NaN under each of the three folding modes, and that clamp and constant modes behave as before.